The keychain store test passes whichever way it goes. If a real keyring answers, it just round-trips a value. It never proves that a machine with no keystore refuses the secret and leaves no file behind holding it. That no-file promise is the one that matters, so it needs a test that always checks it.

Right now the KeychainSecureStore test in the shared secure-store test file creates a QTemporaryDir it never uses. It tries a write and then branches. If the write succeeds, it checks read, remove and read again. If it throws SecureStoreUnavailable, it only checks that a read throws too. So whether the no-keystore path runs depends on the machine, and nothing looks for a plaintext fallback on disk. I want a separate test program whose main sets HOME to a temporary directory and points the session bus somewhere dead before Qt starts. I also want a first test that confirms HOME sits inside that directory and the bus is disconnected.

Then I remove the old test from this file so there is no duplicate that depends on the machine. The new tests should pin down four things. A write must throw with noKeystore(). A read must throw rather than return nothing. No file under the home may contain the secret as UTF-8, base64 or UTF-16. SessionFallbackSecureStore should keep the secret in memory only and report sessionOnly(). The build probably needs the new target registered.